Creating a buffered stream over a null inner stream currently goes wrong as soon as it is read or seeked, because it passes null down to the inner stream calls. It should behave as an empty stream instead: reads deliver nothing, seeks from the end report failure, and closing works.

Today buffered_stream_load rejects only positions above INT64_MAX before it calls the inner stream. With a null inner it then calls stream_seek and stream_read on a null pointer. The whence-2 branch of buffered_stream_seek also hands self->inner straight to stream_seek. Both paths lead to the null, so I guard both. In the loader, returning -1 reuses the existing failed-load path. The header says that path leaves the position unchanged when no data can be loaded, and a read probably yields 0. A seek from the end has no end to ask about, so it returns -1 directly. Handling it at these two points keeps creation accepting null. Otherwise create would have to reject null and every caller would need a check.

I will document the null-inner behaviour in the header. The test should pin down several things on a null-inner stream: a one-byte read returns 0, a seek of 0 from the end gives -1, an absolute seek to 4 leaves the position at 0, tell stays 0, and close with owns_inner set returns 0. I still need to look at the close path to be sure it skips closing a null inner.